The per-system overview and the per-key overview dialogs work straight on the scanner model. Changes made from them bypass the document that the table and parameters editors share, so undo/redo and change tracking miss them. The overviews should work through that shared document instead, like the other tools.

Today overview_per_system and overview_per_key first call editors_.write_back(editors_.loaded()) and then build qview_window and qviews_window from ws_.model(). Both dialogs edit system and key data directly, so their steps never pass through the editors' shared document. The browser's add, rename and delete group actions and the CSV tools are being moved onto editors_.document(), so the overviews are the outliers. The fix is to hand the dialogs editors_.document() instead. qviews_window's constructor changes to take a table_document&, and qview_window probably needs the same change. The benchmarks that construct these windows have to pass the window's editors().document() too.

I keep the write_back call, since it stays harmless and flushes pending edits before the dialog opens. Printing still receives ws_, and the accepted-dialog refresh through browser_.mark_refresh() stays as it is. A test should check that a key move made in the per-key overview can be undone from the table editor, and that the browser still refreshes after the dialog is accepted.